Entity classes register each component under a hand-written name string, such as "Model" or "EntRefComp". Callers then fetch components back by that same string and cast the result. The string and the member's type can silently disagree. A component should instead be registered and looked up by its type alone, so these mismatches cannot compile.

Right now Describe calls c.Component("Model", &Decal::model), and lookups go through GetComponent("EntRefComp"). The placer receives a bare Component& and static_casts it to PlacedComponent. Every one of these sites repeats a string that has to match. The map test fixtures also use a single PlacedComponent type for all four roles, so only the string tells them apart. If I switch to type-keyed registration, those roles need distinct types. Each distinct type should still carry the real component name through a kComponentName. The placer interface then takes the Entity and finds its own components. That means EntityPlacement asks the placer through HasBody and FindTargetReference rather than fetching strings itself.

In this test, the Decal's member becomes PlacedModel. The target-reference expectation compares against made[2]->Find<PlacedReference>(). The test should still pin down that the later entity's reference replaces the earlier one. It should also check that targetReferences ends up holding exactly one entry.